Several command-line tests each start ExifTool by hand to write tags into a JPEG in place, repeating the same arguments, 30-second wait and exit check. I want one shared way to do this, so the tests stay consistent and a crashed ExifTool is also caught as a failure.

Today each test builds its own QProcess. It passes -q, -overwrite_original, the tag assignments and the file, waits up to 30000 ms, then checks the result with QVERIFY on the wait and QCOMPARE on exitCode. None of these copies looks at exitStatus, so a crashed ExifTool is judged only by an exit code that then means little. I'll put one inline helper next to the existing JPEG fixture helpers. It takes the ExifTool path, the file and the assignments, and requires three things together: the wait finished, the status is NormalExit and the exit code is 0.

It returns a bool rather than using QVERIFY itself. A QVERIFY inside a helper only returns from the helper, and the test would carry on. Callers wrap it in QVERIFY instead. The cost is that a failure no longer shows which exit code came back, and that seems acceptable. Each of the three test files needs the include and its call site swapped. The tests that already pass should keep passing, and a bad assignment should now give false.